The graphics benchmark's Ratio helper has its own hand-written loop. It times our routine against the peer routine, clears GDI calls between iterations, and reports ours_ms, peer_ms and ratio. Other benchmarks need the same ours-versus-peer measurement. I want one shared way to take it, so the numbers stay comparable and the logic isn't repeated in each benchmark.

Today Ratio runs its own steady_clock loop. Each iteration times ours() and then peer(), adds up the seconds for each, and calls platform::ClearGdiCalls(). At the end it divides by state.iterations() to set the ours_ms and peer_ms counters, and sets ratio to ours_seconds over peer_seconds. The only part specific to this file is clearing the recorded GDI calls. Everything else is generic, so it belongs in a shared header, bench/graphics/bench_ratio.h. The helper there, RunOursBesidePeer, takes the state, both callables, and a per-iteration cleanup callback. That keeps the GDI-specific step here and lets other benches pass their own cleanup or a no-op.

Ratio becomes a thin wrapper, so the call sites stay untouched. The helper must keep the same order: ours timed first, peer right after, cleanup outside both timed spans. It must also keep the counter names and units, or existing results stop being comparable. It should divide by the real iteration count, as the current code does. The chrono include may no longer be needed here, but that needs a look. A check should confirm the three counters still appear with the same meaning.